The test helper that runs a program beside a test has two gaps. The child always inherits the test's own environment, so a test cannot start it with a controlled, exact set of variables and prove how the program behaves from a clean start. And output can only be read one line at a time with a timeout, so a test that wants everything the child prints, including a last line without a newline, has no simple way to get it. I want both supported. Existing callers should keep working unchanged, and the helper should stay small and readable.

Today `ChildProcess` copies the program name and arguments into a local vector, builds an argv from it, forks, and in the child sets `PR_SET_PDEATHSIG`, checks that the parent is still the one that forked, redirects standard output into a pipe and calls `execv`. `execv` passes on the test's environment. `readLine` polls and reads the pipe until `pending_` holds a newline or the deadline passes. Nothing reads to end of file, and nothing lets a caller choose the environment.

For the environment I add an optional third constructor parameter, defaulting to `std::nullopt`, so that existing two-argument callers compile and behave as before. When it is given, the child calls `execve` with exactly those strings. Otherwise it calls `execv` as now. Both pointer arrays must be built before the fork, because only async-signal-safe calls are allowed between fork and exec and the test has threads. So the argv and the envp both come from a small static helper, `pointers`, that collects `data()` pointers and a trailing null. Taking `arguments` by value lets me put the program at the front in place instead of copying into separate storage. The pointers stay valid because the vectors that own them live until the constructor returns. I also restructure the child branch: if the parent check passes it redirects and execs, and every path that falls through ends in `_exit(127)`. A failed exec is handled the same way as before.

For reading, I pull the poll-and-read step out of `readLine` into `readSome(timeout_ms)`. It appends one chunk to `pending_` and returns false when poll times out or fails, or when read returns zero or an error. `readLine` loops on it until a newline is buffered, then splits the line off. `readAll` calls it with a timeout of -1 until it returns false, then hands back the buffer. That buffer includes any text a prior `readLine` left behind and a final line with no newline. The cost is that `readAll` has no deadline. If the child never closes its output, for example because something it started still holds the pipe, the call blocks. Tests should call it only on a child that is known to finish. An interrupted poll also ends it early, which I accept for a test helper.

Small cleanups come along. The destructor passes `nullptr` to `waitpid` because it ignores the status. `waitForExit` becomes a `for` loop that sleeps a millisecond between tries. The fork-failure message drops `strerror`, and with it the `<cstring>` include. The header comment no longer claims reaping on failure separately, because the destructor covers every early end.

Other code changes alongside this. A log probe program, which already has a command to set variables, gains one to send standard error to standard output, so the tests that drive it can pass an exact environment and collect the whole output with `readAll`. The shared ROS test support and the free-area test are being reorganised at the same time. I still need to check that every existing `ChildProcess` call site passes arguments that convert to the by-value vector.

Tests should pin down several things. A child given an empty environment sees no variables, and one given a single variable sees exactly that one. Omitting the environment still inherits the test's. `readAll` returns a trailing unterminated line. `readLine` followed by `readAll` yields the remaining text without losing or repeating any of it. `waitForExit` still reports the status after `readAll` has drained the output.